The deck engine in playback depends on the app layer's full playlist: it includes app/Playlist.h, holds a Playlist, and is itself the deck that the Playlist is built around. Each side needs the other, and the deck engine cannot be built or tested without the whole playlist. The engine should depend only on the few queue operations it uses, with no app header, and transport and automix behaviour should stay the same.

Today DeckEngine derives from PlaylistDeck, which it gets through app/Playlist.h. It overrides isMixing and StartHeadTrack, and its Parts holds a Playlist&. The Playlist in turn takes a PlaylistDeck& at construction. That is why Core has to declare deck before playlist, with a comment saying so. The two classes are knotted together. Simply swapping the reference type would not be enough, because PlaylistDeck itself lives in the app header. So I make the engine a plain class that sees the playlist through a narrow TrackQueue in playback. Playlist implements it with Count, Empty, Head, SetTakenOff, TakeOffHead, MoveHeadToEnd, and probably AddToPlaylist. isMixing and StartHeadTrack stay public but lose override.

Something else must now be the PlaylistDeck. Core takes that role privately and forwards both calls to its deck. Core's members reorder so playlist comes before deck, since the engine now takes the playlist. The Playlist is handed Core before deck exists, so I still need to check that Playlist's constructor never calls back into the deck. The playlist fuzzer builds Playlists directly, so it needs a stub deck that never mixes and never starts a track, because a restore must not start anything. Tests should drive DeckEngine against a fake TrackQueue, covering head start, advance, end of list and crossfade. They should also check that Core's forwarding reports mixing and starts the head track as before.